When I take a suggestion from the reuse-previous-release review, it is written to the line number recorded at comparison time. If the editor content has changed since then (edits, converted to single-line, another file opened), the wrong line gets overwritten. Taking a suggestion, and double-clicking to jump, should find the reviewed entry again or refuse.

Right now the review dialog emits a bare line number with the suggestion's GBK bytes, and take_suggestion(long, const std::string&) rewrites that line of the current editor content, keeping whatever comes before its '='. Nothing checks that the line is still the entry that was reviewed. I'll have each review line remember its section and source line. The dialog then passes only an item index, and take_suggestion takes the whole ReviewLine. It looks the entry up again in the current content with find_reviewed_entry: a source line in the three-line layout with the same text and section, followed by an entry line with the same key. If several match, it takes the one nearest the old line number.

If nothing matches, take_suggestion warns, naming the old line, and writes nothing. It does not fall back to the old number. Jumping to a line may fall back, because that is harmless. For find_reviewed_entry, a test should cover: moved entries, duplicate entries (nearest one wins), changed English text, and content converted to single-line, which returns 0.